Three demo test fixtures each set up the engine over a demo folder the same way: log capture, audio muted, the game's file roots, and graphics on a recording device. Each then undoes it on teardown, and one computes the committed demo path by hand. A small whole-file reader is also copied into two test files. I want one shared setup and one shared reader, so that a fix to the engine scaffolding lands once and the fixtures cannot drift apart.

Today InvestigationWorld's constructor captures the log and mutes audio. It roots the application's file server at the demo, declares the game roots and forgets the disk cache, then builds an aGraphServer on a DrawRecorder. Its destructor reverses each step after resetting gui, hub and input. The other two fixtures repeat nearly the same sequence, but with their own aFileServer member instead of the one from app.getFileServer(). I'll move the shared part into a DemoEngine class in the lint header that owns log, app and graphics, and make it non-copyable since its destructor restores global state. InvestigationWorld and DemoWorld will derive from it, and the media test can use it directly. I prefer a base class to a helper function because C++ order then does the right thing: the base is built before any derived member and torn down after them. So graphics is still reset, audio restored and capture cleared only once input and the managers are gone, which matches the old destructors. The rooting now goes through app's file server everywhere, so DemoWorld and the media test lose their separate aFileServer. I need to check that nothing in them referred to `files` directly.

readText moves out of the anonymous namespace and is declared in the header. The two test copies then go, and the media test takes committedDemo() instead of its hand-built path. Unused includes such as cMain.h, pf_audio.h and a_file_server.h drop from the callers. Nothing should change in behaviour, so the existing media, shell and lint tests passing unchanged is the check.